Single-instance protection breaks down when the lock file can't be used normally. Something sitting where the lock belongs (a folder, a dangling link) can make every start end silently. A runtime folder we can't write to lets copies run side by side, and the user is never told. Starts should always come up: either hand off to a live holder or run on and explain why protection is off. Separately, the running instance can stall while reading a message from a slow or misbehaving client. Incoming messages must never freeze the UI, and oversized or endless ones should be dropped.

Today the constructor builds one SingleInstancePaths from strKey and creates a QLockFile with a stale time of 0. It calls tryLock(0) once. If the lock is taken, it listens on the socket. If tryLock fails with LockFailedError, it sets running and prints "Has one instance." Any other error prints "Unable to create single instance." and returns early, which also skips setQuitOnLastWindowClosed(false). That gives two failure modes. A folder or link at the lock path probably also comes back as LockFailedError even though nobody holds it, so the start believes in a holder that isn't there and ends. A permission error leaves running false with no listener, so every start runs alone and nothing stops duplicates.

I want a real holder to be the only thing that makes a start defer. When tryLock fails with LockFailedError, I also require getLockInfo to succeed; a readable pid/host/application means a live holder. Anything else means this folder cannot decide. I try each folder from SingleInstancePaths::folders() in turn, creating it first, until one decides by either giving us the lock or showing a holder. SingleInstancePaths needs a constructor that takes the folder and a folders() list; that belongs in its own file. If no folder decides, I reset the marker, warn, and keep a message in strNotice naming the folders tried, so notice() can tell the user that starting again opens another copy. Resetting the marker matters so a half-made QLockFile doesn't linger. I considered just treating every error as "no instance", but that is the side-by-side behaviour we already have. Falling back to the data folder keeps protection in place whenever any folder works.

There is also the case where a holder exists but never answers. That is for the caller to detect through sendMessage. I add startUnprotected() to clear running, drop the marker and set a notice. The start-up code that calls sendMessage and would show notice() still needs a look so that it calls this and displays the text.

On the receiving side, slot_ReceiveMessage takes a single pending connection and blocks in waitForReadyRead with WaitMs, looping while connected. It reads without any size limit. A slow client freezes the event loop, a chatty one grows memory, and extra pending connections wait for another signal. I drain every pending connection and read each one asynchronously. Each socket gets a single-shot timer, parented to it, set to MessageDeadlineMs (2000). The readyRead handler reads at most MaxMessageBytes + 1 minus what it already holds, so going over 64 KiB is detected without over-reading. On disconnect I read once more, disconnect from this, deleteLater the socket, and emit only when the data is not empty. dropClient aborts and deletes, with a debug reason. A socket that is already disconnected when first seen is finished immediately, and bytes already buffered are taken at once.

The edge cases I keep in mind: a client that never disconnects hits the deadline; one that sends too much is cut as soon as the limit is passed, and finish bails out in that case. Empty connections, such as probes, emit nothing. The header comment and declarations need to change too: lockIn, readMessage, dropClient, strNotice, the two constants, and a QLocalSocket forward declaration.

Tests should pin down that a folder at the lock path still yields one instance. The first start should print "Listening:" and a second should exit 0 with "Has one instance." while the first keeps running. Ideally tests also cover a slow client and an oversized message being dropped while a later normal message still arrives promptly.